Adding a child widget to a container gets slower as the container grows, because the refusal of a widget that is already a child scans every existing child. Panels with many children pay for this on every add. Adding should stay quick, while a widget must still never get a second place or a second reference. Separately, the three panel support implementations on the Opal panel's boss are only numbered 1, 2 and 3. They should be named for what they serve, namely the panel's menu, its tips and its place in a palette, so readers can tell them apart.

Today `WidgetChildren::AddWidget` gets the boss of the view and returns early if it is null or if `std::find` locates it in `fChildren`. That makes each add linear in the child count. I want to keep the vector, because order matters: `at` decides the insertion position, and an out-of-range `at` (below zero or above `Length()`) appends. So I'll add a lookup structure beside it. The header will pull in `FlatMap`, so a `FlatMap<const Boss*, bool>` named `fHeld` records what `fChildren` holds. A sorted flat map gives a logarithmic lookup without giving up the vector's ordering. Replacing the vector outright would lose the positional insert.

Both structures have to stay in agreement. I insert into `fHeld` right after the duplicate check, before `AddRef` and before the vector insert, so the early returns never leave a stale entry. `ReleaseAll` clears `fHeld` before it drains `fChildren` with `std::exchange`. Any other path that takes a child out of `fChildren` also needs to erase it from `fHeld`, and I still need to look at the rest of the file for those paths. If one is missed, a removed widget could never be added again.

The numbered `PanelSupport` aliases become `PanelMenuSupport`, `PanelTipSupport` and `PanelPaletteSupport`, and their `CREATE_PMINTERFACE` lines change with them. The constants move in step in the shared header, keeping the same IID and implementation values, so only the names change. Tests should check several things: adding the same widget twice leaves one child and a single extra reference; a null view is ignored; re-adding works after `ReleaseAll`; re-adding works after any single removal; and insertion at an index still lands in order.